When the reader follows a search result into another sura, the session works out the search marks twice: once over the sura still on show when the new search is set, and again over the sura it then reads. Every sura read while a search is active is also scanned at once, whether or not anything asks for the marks. On long suras this is wasted work on each jump. The marks should be found only once, for the sura actually on show and the search in force, and only when they are needed. What the reader sees must not change.

Today `ReadingSession` recomputes `matches_` with `bodySpans` eagerly in two places: at the end of `readSura` and in `setSearch`. `ReaderWindow::follow` calls `setSearch` first and then moves, so a jump to another sura scans the old sura's body for a result nobody will use and then scans the new one. I want the work deferred. Both places will only mark the spans stale, and `matches()` becomes an out-of-line const accessor that recomputes on first call after either change. That makes `matches_` and the stale flag mutable. The flag can start false because with no search the empty list is already right. The reference `matches()` returns stays valid until the next sura or search change, which is the same lifetime callers have now.

While here, `tafsir`, `ayaText` and `copyText` each repeat `sura_.find(current_)` and pointer arithmetic against `placed.data()`, and `copyText` finds the aya twice by going through `ayaText`. I'll pull that into a private `currentIndex()` that returns an optional index. `copyText` can then read the text by reference from `sura_.ayas`. The muyassar lookup needs a cast to `qsizetype`.

On the window side, I'll have `moveTo` return the `Moved` result and handle `showSura`/`showCurrent` itself. `follow` then only re-marks (`markMatches`, `markAyas`) when it stayed in the same sura and the search changed, since a freshly shown sura already picks up the new search. A test should pin down three things. Matches after setting a search and then moving to another sura must reflect the new sura. Clearing the search must yield an empty list. Repeated calls must return identical spans without the underlying content changing.